The profit report's totals and per-item rows currently use plain floating-point SQL sums for amount, quantity and profit, so they can pick up binary rounding noise. They should add up to exact decimal values, consistent with the other document and stock totals, so reported figures match to the cent.

Right now profitQuery builds two statements over x_djmxb: a totals statement that selects sum(je) and sum((dj-jhdj)*sl), and a grouped list that selects sum(sl), sum(je) and the same profit expression per spmc, xhgg and dw. Those are raw double sums in the database, so a long run of lines can come out as something like ...0.9999999 rather than the decimal the user expects. Document summaries, line queries, sales analysis and stock reports are moving to the shared summing helpers in data/exactsum.h, and the profit report should do the same so its figures agree with those screens.

I'll use amountSum for je, quantitySum for sl, and unroundedSum for the profit expression. Profit is a price difference times a quantity, and it has no natural fixed scale, just as the stock report treats sl*jhdj. I'll build amount and profit once and share them between both statements, so the totals and list columns use identical expressions. The aliases je, llje, sl2 and je2 stay unchanged, so readers of those columns need no changes. A test should check that the generated SQL for both statements carries the helper expressions with those aliases, and that summing amounts such as 0.1 three times gives exactly 0.30.